The open and save dialogs come from the desktop's native file chooser, so a French-language app can suddenly show them in English or another language, depending on the system. For pupils this is a confusing break in an otherwise French interface. Opening and saving files should always use dialogs that speak the same language as the rest of Lecturiel, whatever desktop it runs on. The open and save behaviour must otherwise stay the same: same starting folder, same filters, no overwrite confirmation from the dialog itself, and a cancelled dialog still returns nothing.

Today `FichierAOuvrir` calls `QFileDialog::getOpenFileName` with only the parent, an empty caption, the folder and the filter. `FichierAEnregistrer` builds a `QFileDialog` by hand, sets AcceptSave, the default suffix and `DontConfirmOverwrite`, then runs it. In both cases Qt may hand the work to the platform's native chooser. That chooser follows the desktop's locale rather than the application's translations, which is why it may not speak French.

The direct fix is to ask Qt for its own widget dialog. For the static call that means passing a null selected-filter pointer and `QFileDialog::DontUseNativeDialog`, since options come after that argument. For the hand-built save dialog I add `setOption(DontUseNativeDialog)` next to the existing `DontConfirmOverwrite`. I use `setOption` rather than `setOptions` so the earlier option is kept; `setOptions` would drop `DontConfirmOverwrite` and bring back a confirmation that the caller already does itself. The caller's check for an existing file, with its own French message, relies on that. I could also set an application-wide attribute to stop native dialogs everywhere, but that is broader than needed. Keeping the choice in this services class means every file dialog in the app passes through one place, and the reason sits there as a short comment.

The rest of the behaviour has to stay the same. An empty path from the open dialog still maps to `std::nullopt`. A rejected save dialog, or one with no selected files, still returns nothing. Otherwise the first selected file is returned, and the default suffix still applies. Qt's own dialog only speaks French if the Qt translations are installed. That is probably done at startup, but it still needs a look. Meanwhile the caller changes its filter to "Textes (*.txt *.rtf)" and gets the folder from a shared helper. Neither affects this file. I also rewrap long lines to the narrower width used in the other files.

Native dialogs are hard to test automatically. A test through the `IServices` interface can use a fake to pin the callers' contract. For the real class, a manual check, or a widget test that finds the visible `QFileDialog` and checks that `DontUseNativeDialog` and `DontConfirmOverwrite` are both set, should confirm the options.